Dropping a file whose name is not valid UTF-8, such as a Latin-1 "café", onto the player window opens a different name than the file on disk. Dropped files should open under their exact byte names, the same way names typed on the command line should.

Right now `CVideoPlayerDlg::dropEvent` walks `event->mimeData()->urls()`, keeps the local ones, and stores `url.toLocalFile().toStdString()`. A file manager sends a byte that is not UTF-8 as a percent-escape. Decoding that into a QString and converting back to UTF-8 probably replaces the byte, so the path no longer matches the file. The same loop is copied into the video surface's `QEvent::Drop` handler. I want one helper in the platform layer that turns a URL list into local paths. It should build each path from the URL's decoded bytes rather than round-tripping through QString. Both drop sites should call it, so the two copies can't drift apart.

The behaviour around the helper stays as it is. Non-local URLs are still skipped. `acceptProposedAction` is still called. An empty result still opens nothing. The surface still moves its vector into `FilesDropped`, and the dialog passes its paths to `OpenDropped`. Command-line names have the same problem because `QApplication::arguments()` also goes through QString, so `main` should read the file names straight from `argv`.

The test should hand the window a `QDropEvent` for `caf%E9.JPG` and check that `currentPath()` equals the directory plus `caf\xe9.JPG` byte for byte.